Every TLS connection a socket opens does a full handshake today, even when it goes back to a server it reached moments ago. That costs round trips and CPU on each reconnect. Clients should offer the session from an earlier connection to the same name and port, on any thread, so the server can skip the full handshake. A session must never be offered to a different name, because the certificate was only checked for the original one. A per-socket `TlsResumption` setting with `SessionResumption::Never` should force full handshakes. Tests also need a way to tell resumed handshakes from full ones.

The `TlsContext` constructor ends by setting partial-write and moving-buffer modes. It says nothing about session caching, so OpenSSL's defaults apply and no session is ever handed back to a new `SSL`. I can't simply turn on OpenSSL's client cache, because that cache has no idea which peer a session belongs to. Instead, when `settings_.Resumption` is `Resume`, I set the cache mode to `SSL_SESS_CACHE_CLIENT` with `SSL_SESS_CACHE_NO_INTERNAL_STORE`. A new-session callback then stores each session in the context's own `sessions_` cache. In the `Never` case I turn caching off and set `SSL_OP_NO_TICKET`, so no ticket is requested.

The callback, `KeepNewSession`, needs two things. It finds the context through `SSL_CTX` app data, which is `this`. It finds the peer key through `SSL` app data, which points at the `peer_` string that `TlsSession` owns for the life of the `SSL`. If either is missing, it returns 0 so OpenSSL keeps its reference. Returning 1 passes that reference to the cache.

`TlsSession` builds the key from the server name, lower-cased and without a final dot, plus the port. Addresses get a key too, even though they send no SNI. `PrepareResumption` takes the stored session for that key and offers it with `SSL_set_session`. If OpenSSL refuses it, the handshake just falls back to a full one, so I ignore the result. A `Never` socket presumably gets its own context through `TlsContext::For`, because resumption is part of the settings.

To make resumption observable, `CountHandshake` runs once the handshake succeeds and bumps an atomic counter for full or resumed handshakes, using `SSL_session_reused`. `Handshakes()` reports both counts. On the test side, the server helper needs a `Resumable` mode that keeps OpenSSL's default cache and tickets. The loopback server must record per connection whether the session was reused.

The test should cover these cases:
- Two `Never` connections to 127.0.0.1: neither resumes.
- localhost under `Resume`: the first connection is full, the second resumes.
- 127.0.0.1 under `Resume` right after that: the first connection is full, despite the localhost session, and the second resumes.
- Afterwards, the `Resume` context reports two full and two resumed handshakes.